The proxy tunnelling code handles sockets by hand, and it shows. If a signal arrives while the non-blocking connect to the proxy is in progress, the attempt is abandoned and the socket is closed, even though the connection would have finished on its own. Every failure path has to remember to close the descriptor. The waiting and sending logic is also duplicated in other network code. I want proxy connects that survive an interrupted connect, descriptors that cannot leak on any early return, and the same timeout behaviour as now. The CONNECT request and the answers must not change.

Right now the proxy module has its own `WaitUntil`, a poll loop with a deadline that retries on EINTR. `SendAll` uses it with `MSG_NOSIGNAL`. `ConnectOne`, `ConnectProxy` and `TryConnect` pass raw ints around and call `::close` by hand on each failure path. In `ConnectOne`, the wait for the connect runs only when `connect` fails with EINPROGRESS. An EINTR from `connect` falls through to `rc != 0`, so the socket is closed and we move on to the next address. That is wrong for a non-blocking socket. The connect keeps going in the background after the interrupt, and calling `connect` again would only give EALREADY. So EINTR has to be waited out exactly like EINPROGRESS, followed by the same `SO_ERROR` check.

Other channel and tunnel code is being moved onto the shared `posix_io` helpers: `WaitReady` with a `Deadline`, `WriteAll`, `RetryEintr` and `UniqueFd`. This file should use them too, not keep a private copy. I'll delete `WaitUntil` and `SendAll`. Every wait gets its deadline from one small helper that wraps `PROXY_TIMEOUT_SECONDS * 1000`, so the timeout stays the same as before. `ReadHeader` keeps reading one byte at a time so none of the tunnelled stream is consumed. Only its wait changes: it continues only when `WaitReady` returns `IO_OK`. The request is written with `WriteAll` under a fresh proxy deadline. I still need to check that `WriteAll` suppresses SIGPIPE the way `MSG_NOSIGNAL` did. Otherwise a proxy that drops the connection mid-request could kill the process.

For ownership, `ConnectOne` and `ConnectProxy` will return `UniqueFd`. A failed connect just resets it. `ConnectProxy` tries each address in turn until it gets a valid descriptor. In `TryConnect`, the send-or-read failure path, the non-2xx path and the early returns no longer need explicit closes. The success path clears `O_NONBLOCK` as before and hands the descriptor to the caller with `release()`, so the int-returning signature of `TryConnect` stays the same. On the refused path I reset before logging, which keeps the old order of close, then log.

The authority building is fiddly. Today it builds "host:port" and then checks whether the first and last colon differ. If so, it builds the string a second time with brackets. Since the port adds exactly one colon, that amounts to "the host contains a colon". I'll test that directly and build the string once. Plain host names and IPv4 addresses get no brackets, and IPv6 literals get them.

On edge cases: a host that resolves to several addresses must still fall back to the next one when a connect fails or times out. A connect that reports readiness but has a pending `SO_ERROR` must still count as a failure. `WaitReady` may report things other than OK and timeout, such as a bad descriptor or a poll error. I treat all of them as failure, which is probably stricter than the old code. The old `WaitUntil` called any positive poll result ready, even POLLNVAL.

Tests should cover several cases. A connect interrupted by a signal should still complete through the proxy. A proxy that accepts but never answers should make `TryConnect` return `PROXY_ERR_IO` once the proxy timeout passes. A 200 answer should give a blocking descriptor, with any bytes after the header left unread. A 407 or other refusal should leave no open descriptors behind. An IPv6 target literal should appear bracketed in both the CONNECT line and the Host header.